The 8-bit hue/saturation kernel has only two builds: the plain scalar one and an AVX-512 VBMI one. On CPUs that have AVX2 but no VBMI, which covers most desktops, the feature selector falls back to the scalar kernel. We want an AVX2 variant of the 8-bit BGR hue/saturation kernel that the selector picks whenever AVX2 is usable and VBMI is not. Its output must match the scalar kernel byte for byte for every colour and every setting, including when it runs in place, so that the converted pictures do not change with the CPU.

Today `SelectHueSaturationBgr8` returns `HueSaturationBgr8Avx512Vbmi` when `HasAvx512Vbmi` holds and the scalar `HueSaturationBgr8` otherwise. The 16-bit selector already has its own ladder. I will add an AVX2 tier between the two for the 8-bit kernel. It gets its own entry point, `HueSaturationBgr8Avx2`, inside the same compiled-for-x86 block as the VBMI one. For now its body can delegate to the scalar routine, because that file is built with the target flags, so the compiler may vectorise it. This also gives hand-written intrinsics a stable place to land later. The selector checks VBMI first, then `kFeatureAvx2`, then falls back to scalar. Order matters here, because `kAllFeatures` includes AVX2 and must still pick VBMI. The file will also need to include the processor header for the feature constants.

In the test file, `EightBitVariants` should list the AVX2 selection when the CPU reports avx2, so the existing shared tests cover it. I also want a dedicated test. It skips without AVX2 and asserts that the selected kernel differs from the scalar one, which catches a selector that quietly returns scalar. It then compares the vector result against scalar over `EveryBlueAndGreen` images for steps 3 and 4.

The settings need to cover a hue below -180 (-200), a hue of 360, saturation 0, -255 and 255, and a nonzero lightness (40). The lightness case matters because it takes the gathered lightness-table path, not the plain tables. To keep the runtime bounded, the first two settings sweep every red value and the rest take every seventh red. The vector kernel runs in place, with destination equal to source, while scalar reads from an untouched copy. That pins down that the AVX2 path never reads pixels it has already written.